The voice object that hosts speech can only speak. It offers no way to see which voices the engine has, and no way to set the listener's own voice and speaking rate. Listeners should be able to pick a voice and a rate from the engine's list. Any change of choices must be applied in step with speaking, so that it takes effect from the next utterance on.

Today TSpVoice::Speak wraps the engine call in a packaged_task and posts it to the speaking thread. It then waits on wait_ until a finished flag is set and calls result.get(), so an engine SpeechError reaches the caller. The engine already offers ListenerVoices and SetListenerChoices, but TSpVoice does not pass them through. Setting choices has to touch the engine, so it should run on the same thread that speaks, in order with utterances. I don't want to copy the post, flag and wait sequence a second time. Instead I'll lift it into a private member template, OnSpeakingThread, whose return type comes from the work. Speak then becomes a one-line lambda. A void packaged_task still carries an exception, so SetListenerChoices throws the engine's error the same way Speak does.

ListenerVoices is a const query, and for now I forward it to the engine directly rather than sending it through the thread. Whether the engine's voice listing is safe to call alongside speaking probably needs a look. The header gains the declarations and <vector>. A test should check that a refused choice throws on the caller's thread and that the engine keeps its earlier choices after a refusal.